When several readers extract into the same folder that does not yet exist, one of them can fail with "Cannot use the folder" because another made the folder a moment earlier. A folder created concurrently should be accepted, while a file or dangling link at that path should still be refused.

In OpenExtractFolder, the first open of base with O_DIRECTORY may fail with ENOENT. Today that failure is treated as "missing" only if ZipPlatform::FileExists(base) also reports nothing there; otherwise we throw with errno. That second check is the race. Another reader can create the folder between our failed open and the FileExists call. FileExists then sees something, and we throw even though the folder is exactly what we wanted. The check was probably meant to catch a dangling link, which makes open report ENOENT while a name does exist.

I'll stop consulting FileExists and throw only when errno is not ENOENT. On ENOENT I go straight into building the chain of components. A folder that already exists there should not count as an error, and I still need to confirm the per-component creation tolerates EEXIST. Anything that is not a folder, such as a plain file or a dangling link, should still fail when we open the folder again after creating it, so we still refuse it, just later in the function. Tests should pin three things. Two concurrent extractions into the same missing folder both succeed. A regular file at the target path is rejected. A dangling symlink at the target path is rejected and not followed.